Models installed by the Debian package under /usr/share/quilmar-direct/models are never found. The program only looks beside itself and in the user's own data folder. Every user should be able to run the detectors from a packaged install without copying models into their home, and the help text should say where models are looked for.

Today model_dirs returns only the folder given with --model-dir when one is set. Otherwise it returns "models" beside the program, then the user's folder ($XDG_DATA_HOME, or ~/.local/share, followed by /quilmar-direct/models). A package that installs the models system-wide puts them where nothing looks, so an enabled detector cannot run: the filter shows black and the status line says why. I'll give the package path a name in the header and append it as the last default, after the user's folder. That way a user's own copy, or one beside a development build, still wins. An explicit --model-dir stays the only folder searched, as before. I'll also update the header comment and the --model-dir help text.

The existing test checks that model_dirs("/x", "/bin") returns just "/x", and that the first two defaults are the program's folder and a quilmar-direct/models path. I'll add that the last entry is exactly /usr/share/quilmar-direct/models. This pins the order rather than just the presence of the path. find_model_dir works unchanged, since it only walks the list it is given.